A generator run can be cancelled, and while its "cancelled" box is still up, requests can reach the main window without the mouse, for example from an accessibility tool. These include a side button, "&Sair", the generator's own close box, or closing the program. Today such a request closes or destroys the generator window while its run is still on the stack underneath, and the next steps of that run touch a window that is gone.

Closing the program also misses a running generator when another child window is in front of it.

Finally, a "Cancela&r" pressed through accessibility during a slow query can lag far behind.

What is wanted:
- The request waits until the run returns and is then carried out.
- Closing the program stops a run wherever its window is.
- A cancel takes effect at once.

Today `abreJanela` takes `activeChild()` and closes and destroys it straight away. `SPFecharClick` does the same: it closes the visible child and calls `destroiFilho`. Neither checks whether that window's own code is still running under a modal box. A generator run shows its final box after a cancel, and that box is modal. A mouse click cannot get past it, but an accessibility action, a queued click or a close of the main window can. When one does, the run's window is freed beneath it.

The fix belongs in the main window. A single path, `atende`, will serve both opening a child and closing the current one. If the active child is busy, the path stores the request instead of acting on it. A child counts as busy if it is a generator that reports itself occupied, or if any modal widget is up. The stored request is resumed in two ways:
- the generator signals when it is free, through a queued connection;
- an event filter on the modal widget resumes it when that widget hides.

I prefer this to blocking the buttons. The user's request is not lost; it is carried out once it can be.

The end of the program must find a running generator in any child window, not just the active one. If another child is in front of the generator, closing the main window should still cancel the run and leave no files behind.

The slow-cancel problem comes from how the window waits on a query. The old abandoned-query wait polled the future in 10 ms steps and pumped once per step. The main query wait probably works the same way. An accessibility tool sends many blocking requests in a row, and each one is answered only at the next poll, so the press arrives very late. I will make the window wait in a `QEventLoop` that the query thread's end wakes. A cancel flag set by a handled event makes the loop quit at `aboutToBlock`. The helper program's "consulta:" point must then be taken at the start of that wait, through an overridable `esperaEventos`. Its "close" mode has to queue the close, so that the pump or the wait handles it as an event.

This file gets the tests that pin all of this down. A dialogs subclass records when each box appears and runs a callback while the box is up. A generator subclass queues a click on `Fechar` in the pump where the second file row appears, which produces a cancelled run.

The data-driven test covers five kinds of request made during the "cancelled" box: `SbUnidade`, `SBGerar`, `SPFechar`, the child's close, and closing the main window. It checks that the generator survives until its run returns. Afterwards the active child should be `TFrmUnidade`, `TFrmGera`, or nothing. The error log must exist, and the cancelled box must appear exactly once. The program must still end cleanly.

A second test puts a plain subwindow in front of the running generator and closes the main window. It expects `Cancelado` to be 1, no files under Envio/VEDIR, and no boxes shown.

The third test uses a thread to imitate the accessibility tool. It waits for the reconciliation query to be running, sleeps one second, asks the button's name 200 times over blocking queued calls, and then presses it. The test requires the cancelled box within 2000 ms of the tool starting, with "Concilia.txt" still the last row. It cancels and waits for the background query afterwards, so that later tests are not affected.